A quest stage in a save file that lies outside that quest's stages is loaded as-is and can leave the quest broken. Such numbers should be brought to the nearest valid stage and reported. Also, end-marked saves that use the old quest-line keywords ("quests2" to "quests6") are flagged as damaged, even though versions that wrote the end mark also wrote those keywords. Both keyword forms should be accepted in any save.

Today a `SaveField` is only a getter and a setter. The quest counters on the "quests" line bind straight to the ints, so any number read is kept, and the demon's setter assigns `v` unchecked. `fitQuests` only undoes a risen Vexmora. Checking each stage per field, clamping to 0 through that quest's last stage (`QIGOR_DONE`, `QMORT_DONE`, `QBERTHA_DONE`, `QDEMON_SHIELD_CHOSEN`), keeps the bound next to the counter it belongs to. A single line-level fit would have to repeat every quest's limit. I'm marking such fields with a `stage` flag and adding `holdsStages(line)`. That way the reader can probably tell that a fitted value is a stage and report it like other fitted values; how it reports still needs a look.

The `oldKeyword` comment must now say both keywords are read. The reader stops treating an old keyword as damage when the end mark is present. Tests should pin down these cases:
- a stage above the last loads as the last and is reported;
- a negative stage loads as 0;
- a risen demon is still saved as `QDEMON_DUSKFANG_GIVEN`;
- an end-marked file with "quests2" loads without a damage report.